Inspection mode reads the entire input file and prints where each output will be stored before it finds out whether those outputs can be written at all. Against a read-only file or an unwritable folder, it does the full read and then fails late. It should refuse at the start, with a message that names the file and folder at fault.

Today run_inspection reads the input in one pass, building the Inspection and the MomentRate, and announces the rate, spectrum, points and optional report paths. Only after that does it call textio::check_replacing_output for each output unit. The check sits at the wrong point, so a bad output folder costs a whole read of a possibly large file. I could just move those four calls to the top. However, they are tied to unit numbers, and I want the same early check in rupture mode too. A shared helper that takes the output directory and a list of file names fits both modes. It probes each path for writability and, on failure, writes an error naming the file and the directory (shown as "." when the directory is empty). It gives "the file may only be read" or the system error as the reason, then abandons with the fatal report status.

So I build the list of file names here: rate, spectrum and points always, and the report only when o.report is set. I check that list before any reading starts and drop the late unit checks. hold_replacements still keeps the replacement all or nothing. A test should point the output directory somewhere unwritable, or make one target read-only. It should confirm the run stops before any announcement, leaves existing outputs untouched, and names the right file. It should also confirm the report file is checked only when a report is requested.